The goods benchmark no longer builds because the source tree has been reorganised. Headers that used to live under app/, db/ and masterdata/ now sit under core/ or windows/. The benchmark needs to compile again and time the same goods queries and dialog checks as before.

The benchmark includes Udm1.h from app/, Schema, Snapshot, Sql and SqlFunctions from db/, and CategoryTree, Goods, NameLists, Pinyin, Usp1 and Usp2 from masterdata/. In the new layout the data module and the database helpers sit under core/db/. Non-UI masterdata logic (Goods, NameLists, Pinyin) is under core/masterdata/. Widgets (CategoryTree, Usp1, Usp2) are under windows/masterdata/. The tests and the other benchmarks already point at these paths, for example core/db/Udm1.h and windows/masterdata/Udw1.h, so the old paths no longer resolve.

I'll rewrite only the include paths and leave the benchmark body alone, because the class and function names have not changed. I won't add an extra include root to keep the old short paths working. That would hide the split between core and windows, which the rest of the tree now spells out. The check is that the benchmark compiles and links against the new targets. I still need to confirm that its build entry links the libraries that now hold the windows/masterdata sources.